The firmware updater is welded to the device manager. It takes the manager as its owner, and it raises transfer progress on its own thread with no lock. It also takes the MessageManagerLock itself to report firmware info. The manager in turn builds the updater and the patch library. This makes the updater hard to test alone and easy to misuse from the UI. Once the manager is torn down, a late report can still reach it. Results should arrive on the message thread, reach only a listener that is still attached, and let the manager work without an updater.

Today PeltoUpdater is built with an Owner reference, an interface nested in its own header that only PeltoManager implements. The updater thread calls owner.updateProgress directly from the transfer loop and from failTransfer, with no lock. The owner is left to grab the MessageManagerLock if it touches components. reportFirmwareInfo takes a juce::MessageManagerLock itself, gives up if the lock is not gained, and then calls back into owner.isFirmwareUpdateAvailable and owner.firmwareInfo. Only the end of a transfer goes through the message thread: handleAsyncUpdate calls owner.firmwareTransferFinished. Because the owner is a hard reference for the updater's whole life, it must outlive every queued callback. The manager's destructor handles that by resetting the updater it owns.

The manager is moving to a FirmwareService it is handed, possibly null, and it listens through FirmwareService::Listener. So the updater stops taking an owner at all, and both constructors lose that parameter. It implements FirmwareService and keeps a plain Listener pointer set by setListener. The version check it used to borrow from the owner now lives on the updater as isFirmwareUpdateAvailable. That check compares the device version with getLatestFirmwareVersion (synthModel) through PeltoProtocol::isUpdateAvailable, so the updater no longer calls back across the lock for it. synthModel becomes PeltoProtocol::modelSynth, not a bare 100. The Endpoints and VersionNumber headers now come from common/ and no longer from app/.

For delivery I want a single path onto the message thread, not three different ones. The class already derives from AsyncUpdater. I push each result as a std::function taking a Listener into a deque under its own resultLock, then trigger an async update. handleAsyncUpdate swaps the deque out under the lock and runs each entry only if a listener is still set. That removes the MessageManagerLock from the updater thread entirely. Taking that lock from a worker can stall or fail during shutdown, and the old code simply dropped the report when it failed. The lambdas copy what they need (request, latest, available, percent), so nothing dangles.

There are edge cases. When setListener (nullptr) is called, I clear the queued results too, so a detached manager never sees stale progress from before it left. The listener pointer is only read and written on the message thread, so it needs no lock; the results deque does need one. isBusy should count undelivered results as busy. Otherwise a caller waiting for the updater to go idle could tear things down while a firmwareTransferFinished is still queued. I check resultLock in its own scope before stateLock, so the two locks are never held together. firmwareTransferFinished is now posted after the final progress post, so order is kept by the deque.

Elsewhere, PeltoManager drops LocalPatchManager and the updater construction, takes DeviceEvents and the FirmwareService pointer, and registers itself as listener. Its destructor detaches before clearing devices. Its own firmwareInfo reporting goes to events. The header has to include FirmwareService and PeltoProtocol, plus functional for the queued callbacks. Whoever builds the app now creates the updater and passes it in, and that code still needs a look.

A test should build the updater with the test constructor and a temp folder. It should check that progress, firmware info and transfer-finished all reach a fake listener only once the message loop runs, and in posting order. After setListener (nullptr), nothing further should be delivered. isBusy should stay true until queued results have been drained.